The test harness's file callbacks (Open, Read, Write, Close, Seek) no longer match what the cabinet engine expects. Each engine file callback now takes an opaque user pointer as its first argument. Until these fakes take that pointer too, the harness won't build against the engine. The fakes should keep tracking positions and aborting on bad writes or double closes exactly as they do today.

This harness hands its own fake file functions to the engine. Open assigns a new handle and resets its position in g_positions. Read serves bytes up to g_size. Write aborts unless the handle is kSink. Close aborts if a handle other than kSink is closed twice or was never opened. Seek moves the tracked position and returns -1 for a negative result. The engine's callback types now lead with a void* user pointer, and the other callers in the project are moving to matching wrappers. The io header grows EngineOpen and related wrappers, and the bench's DiscardWrite takes the pointer. So these fakes have to accept it as well, or they won't convert to the engine's function types.

The fakes keep their state in globals, so they have no use for the pointer. The simplest fix is to add an unnamed void* first parameter to each one and leave the bodies alone. I could wrap them like the io helpers do, but that would only add indirection here. The remaining setup in this file, where these functions are passed to FDICreate, probably needs no change beyond the new types, but I still need to check it. The existing checks are what a test should keep covering: writes only to the sink, each handle other than the sink closed exactly once, and reads clamped at the end of the data.